Saving a database file replaces the target by renaming a freshly written temporary file over it. After a crash or power loss shortly after a save, the file can end up empty or truncated on some file systems. A reader should only ever see the old file, no file, or the complete new file. When the replacement fails, the original must stay in place.

Right now the commit path flushes the temporary QFile, then calls std::rename from the temp name straight onto m_target. After that it turns off auto-remove so the temp file survives as the target. The flush only pushes data to the OS, not to disk. The note I'm writing down is that ext4 writes the new file out at once only when the rename replaces an existing file. So the existing target should step aside first. I do this with an lstat check that the target is a regular file, so a symlink or something else is not moved. Then I rename it to the temp name plus ".old", rename the fresh file into place, and unlink the aside copy afterwards.

The risky case is the second rename failing after the first one worked. Then I put the aside file back and report the failure. I capture errno right away, because that restoring rename can overwrite it before strerror runs.

A test should check that the target ends up with the new contents and that no ".old" file is left behind. It should also check the case where no target exists yet.